Importing a CSV single file needs the whole text in memory before any record can be read, while exports are moving toward writing records as they come. Large files should be readable a part at a time. Reading in parts must give exactly the same name/value pairs as reading the whole text, wherever a part happens to end. That includes quoted values with line breaks and doubled quotes, lines from older files, every kind of line end, and a value quote that never closes. If it does not, an import could silently lose or change values.

Today ForEachCsvField takes the whole text as one string. It undoes doubled quotes in place and hands each name and value to a CsvFieldTake. SplitCsvPairs is built on that same reading. A record can span several physical lines when a quoted value holds a line break. Older files wrote values with bare quotes inside. A value quote that never closes makes the rest read line by line. So a simple cut at a line end is not a record boundary, and splitting on line breaks before parsing would break quoted values.

I am adding ForEachCsvFieldOfPart to the header. It takes only the records that end inside the given text, or every record when last is set, and returns how much text they used. The caller keeps the rest and passes it again with the next part appended. Whether a value quote stayed open has to survive between calls, so an unclosed flag goes in by reference and starts out false. This keeps one parsing rule for both paths rather than a second parser. The hard spots are boundaries that fall inside a record. A part can end between a CR and its LF, between the two quotes of a doubled quote, just after a closing quote that may be followed by trailing text, or in leading blanks. In each case the open record has to be held back rather than guessed.

The test should pin down the promise directly. It builds one text that covers doubled quotes, a CRLF inside quotes, a lone CR, blank lines, blanks around quoted fields, an unquoted name, bare inner quotes, trailing text after a quote, a quoted name with doubled quotes, commas in an unquoted value, leading empty fields, a final doubled quote, an unclosed quote, and a last line without a line end. It reads the text whole and checks that this gives 13 pairs. Then, for every part size from 1 to the text's length, it feeds the text through the part reader and requires identical pairs.